Posting a record in a large client dataset costs far more than it should. Starting an insert, and then posting, each scan whole row lists just to find where a row sits, so editing big result sets slows down as they grow. Posting should place the one changed row directly. The result must stay exactly right: the order left after any insert, append, edit or delete must match a fresh sort of the same records, with ties kept in natural order, under any index and with a filter. The cursor must stay on the posted row.

Today `StartInsert` finds the current row by searching `records_.Rows()` from the start to get `insertAt_`. `InternalPost` calls `MoveRow(row)` and then searches `view_` again if the cursor is not on the row. `MoveRow` searches `view_` for the row whenever it is not at `position_`. After moving it, `MoveRow` searches `view_` once more to put the previous current row back under the cursor. That is several linear scans per post.

I want the record store to answer a row's natural index and whether one row comes before another without a scan. Ties under an index and the insert position can then rely on that. `MoveRow` will return the row's new index, or a not-shown marker, and will adjust `position_` by the shift its own erase and insert cause, instead of searching for the current row again. It searches `view_` only when the row was already in the cursor, which is when a `before` image exists. A freshly inserted row cannot be there.

The edge cases are a posted row that the filter drops, a row that keeps its place, an empty view, and a current row that is not the moved one, sitting before or after it. The dataset test should run a seeded random mix of insert, append, edit and delete under no order, "Amount" and "Amount;Name", with filter "Amount < 30". Amounts are multiples of 5 so that ties occur. After every post it checks that the cursor is on the posted row when that row passes the filter, and that re-setting the index gives the same order. The store needs its own test for front, middle, near-end and random insert patterns, including revived rows.